The text block page and the table page in MainWindow each repeat the same setup. Both create a preview pane, give it an object name, wrap the two editors and their labels beside it, and add that to the page layout with stretch 1. The duplication invites drift between the pages. I want one shared way to build this editors-beside-preview area, with behaviour and object names unchanged.

Right now CreateTextBlockPage and CreateTablePage each construct a PreviewPane parented to the page. They set an object name on it ("TextBlockPreview" or "TablePreview"), pass the input and output labels, the editors and the preview to EditorsBesidePreview, and add the result to the layout with stretch factor 1. The pane pointer is stored in text_block_preview_ or table_preview_ for later use. The only differences between the two copies are the object name and which members are passed. Other pages probably repeat the same block too, which is worth checking.

I'll fold this into a helper that takes the layout, the object name and the four label/editor widgets, and returns the new PreviewPane so each page can keep its member. I'm passing the layout rather than returning the wrapped widget because the stretch factor of 1 is part of the repeated pattern, and it should sit in one place. Keeping the returned pointer matters because the callers assign their preview members from it. The helper also has to keep the pane's object name and its parenting, so any lookup by name keeps working. The pane can no longer be parented to the local page variable, so I need to confirm that it ends up with the right parent through the layout or the wrapper widget. A test should check that widgets named TextBlockPreview and TablePreview still exist as PreviewPane instances inside their pages.